The constants the settings editor builds carry a control name, a label and getter/setter lambdas, but nothing that says which Settings member each one edits. Code outside the editor cannot name the setting a constant changed. Each constant should expose a stable setting name, and each landing area needs its own per-letter name.

Today RD_INT builds an IntConstant from the control string, label, min, max, default, the ltc flag and two lambdas that read and write s.member. The member is only reachable through those lambdas. I want to record it by name too, and the simplest source is the macro's own argument: stringify #member and pass it right after the control. IntConstant is brace-initialised positionally, so the new string field has to sit in that same position in the struct. Any other place that builds an IntConstant by hand probably needs the extra argument, and I still need to check for those.

Landing areas are the awkward case. RD_AREA takes a member expression per letter, and its stringified text probably isn't a clean setting name. I could add a setting parameter to RD_INT, but that would touch every call site. Instead a small helper, namedSetting, copies the constant and overwrites setting with "GArea" plus the letter. A test should check that every constant has a non-empty, unique setting name and that each area's name ends in its letter.